On scaled displays (125%, 150%, 200%) every picture in the game is blurry. Pictures are decoded only at their catalogue size and stretched to fit the screen, and the grid draws everything onto a surface at logical resolution before scaling it up. The game should look sharp on such screens. For any scale above 1, each picture should come from a double-resolution version that occupies the same logical size as before. The grid should draw at the screen's real resolution, and moving a window to a screen of another scale should still show the right pictures.

Today `LoadPicture` takes only a resource name. It decodes the JPEG through `DecodeJpeg` and caches the pixmap by name, so every caller gets the catalogue-size picture whatever the screen. `TImage` loads its picture once, and `TDrawGrid::EnsureSurface` makes a white pixmap of the widget's `size()` with no device pixel ratio. On a screen scaled by 1.5 or 2, Qt therefore upscales both the pictures and the whole grid surface, and that is the blur.

Upscaling the JPEGs at load time would not add detail, so I want real double-size artwork stored as a PNG beside each JPEG. I'll use that one doubled set for every ratio above 1 rather than keeping assets per scale. At 2 it is copied pixel for pixel; at 1.25 and 1.5 it is drawn scaled down, so painters drawing pictures need `SmoothPixmapTransform`. The doubled image gets a device pixel ratio of 2, so it keeps the same logical size. The cache key becomes the name plus whether the picture is doubled. If the doubled file is missing or fails to decode, the error is now a `std::runtime_error` rather than only `EJpegError`. It should be reported with the doubled name, and the loader should probably fall back to the 1x picture.

Other code has to follow. `TImage` must reload when `devicePixelRatioF()` changes, not just once. A pixmap handed in through `SetPicture` also needs to be reloadable, so I'll keep a map from pixmap cache key to resource name. The grid surface should be `ceil(width * ratio)` by `ceil(height * ratio)` with that ratio set on it. When the surface is created anew, for example after moving to another screen, every cell must be redrawn rather than just the damaged region. The final blit then draws the whole surface, clipped to the damaged region.

In the test, for ratios 1.25, 1.5 and 2, the loaded picture should be twice the catalogue size in pixels and equal to the catalogue size in device-independent units. `PicturesAllDecoded` should still hold afterwards, which catches any missing doubled file. The blank die's doubled PNG must load and be greyscale, just as its JPEG is.